When the video player is paused and the user seeks, the new picture arrives at a later sync. If that sync is not part of a frame, for example a waiting window's idle tick, the player still reports that it needs no animation frame. The picture it just took is then not drawn until something else causes a redraw.

The same happens to a picture widget whose picture arrives during such a tick. Whatever takes a new picture outside a frame should ask for exactly one frame to show it, and then go quiet again. That way a paused seek or a freshly loaded picture appears promptly without drawing every frame.

Right now the player's `needs_animation_frame` only reflects its playback state. It is true while opening or playing, and false once it is paused, failed, or has no engine. That is fine while frames are running anyway. But a seek while paused completes at a later sync. If that sync comes from a waiting window's idle tick rather than from a frame, nobody asks for a frame, and the picture the engine now holds stays off screen. `PictureLeaf` has the same gap: it tracks `dirty_` for `needs_redraw`, but a picture set during an idle tick probably never reaches the screen because nothing requests a frame.

One option is to keep asking for frames the whole time the player is paused. That wastes frames indefinitely. Another is to have the sync reach out and request a redraw itself, which couples the engine to the windowing loop. I would rather track a "drawn yet?" bit. When a sync takes a picture the player hasn't drawn, `needs_animation_frame` reports true until `mark_drawn` is called, then false. In `PictureLeaf` this reduces to reporting an animation frame when `dirty_` is set and a picture is present. The condition requires a picture, so an empty dirty leaf does not spin frames.

Edge cases to handle. The first sync after open now leaves a pending frame, so existing tests that expect false right after reaching Paused need a `mark_drawn` first. The failed path gets the same call, so whatever is pending there is cleared before the test expects false. The GStreamer-backed status test also needs `mark_drawn` after `pause` before checking for false. A mark_drawn that happens before the picture arrives, such as the frame of the key press that started the seek, must not swallow the later picture. Other code that polls `needs_animation_frame` is probably fine, but it still needs a look to confirm it calls `mark_drawn` after drawing.

The new test should pin down the whole sequence. Open, sync, and draw, with no frame wanted. Seek to 5,000 ms and draw before any picture, with still no frame wanted. Sync, confirm the current picture's pts is 5,000, and see that exactly one frame is requested. Draw, then sync again with nothing new, and confirm no further frame is asked for.